A volume compressed with gzip, bzip2, xz or zstd can't be opened as raw voxel data today. The data manager reads the compressed bytes as if they were voxels. Users want to open such files directly and have the views see the decompressed bytes. Because reading a large compressed file through takes time, the open should report progress and be cancellable. A cancelled open should leave nothing open, the same as a failed one, and callers should be able to tell the two apart.

Right now TVxDataMgr::OpenFile takes only a name. It builds a platform::TFileStream from it and, on EFOpenError, records the message in FErrorText, so IsOpen stays false. The stream layer is gaining transparent decompression, which reads a compressed file through once when it opens. The manager therefore has to pass a platform::TIndexProgress down to the stream. I'm giving the parameter an empty default so existing callers keep compiling and keep today's behaviour. The stream's own default progress then applies, probably the command line's.

A cancel arrives as EOpenCancelled, which derives from EFOpenError. Its catch therefore has to come first, or the base handler swallows it. In that case I set FOpenCancelled as well as FErrorText, and clear the flag at the start of every open, so the UI can tell "user cancelled" from a real error without parsing text. The views and any status display also need the decompressed size, the compression kind and the decode state, for example a truncated gzip. I'm forwarding those as FileSize, Compression and DecodeState, with neutral values when nothing is open: -1, None and a default state. That way callers don't have to reach into FStream. Tests should pin down three things: a cancelled open leaves IsOpen false with OpenCancelled true, a missing file leaves the flag false, and a compressed file reports the decompressed size.